The environment interface has gaps and gaps in its contract. There is no way to list the files that match a wildcard, to hold a lock on a file that other processes respect, to get this process's id, or to get zeroed global memory, so the core cannot do these through the interface. The comments also leave too much open. What does each call return on failure? Does a failed call leave things as they were? Can an open hang on a FIFO? Without answers, implementations and test wrappers can disagree, and tests cannot say what is right.

Today the interface is a list of pure virtual calls with short comments. File::Open only promises "true when the file is open afterwards". Write says a false result means nothing is known about how much reached the file. Read is "false on an error". Many Env calls, such as CreateDirectory, DeleteFile and PathIsDirectory, have no comment at all. ReplaceFile says only "a rename over it". That was enough while one POSIX implementation was the only reference. Now a Win32 implementation runs against the real file system, and tests wrap the default Env to fail chosen calls. The contract has to be written down, or each side guesses.

The first part of the work is therefore the header text. I want a rule at the top that no call throws, and that a failed call changes nothing visible unless its comment says otherwise. I also want to state that a trailing separator names a directory. Then each call states its failure value. The sharp cases are these. Open must never wait for another process, so a FIFO without a writer fails at once rather than hanging. Opening for reading alone accepts only a regular file. kCreate empties an existing file only when the open succeeds. A Write that fails part-way cuts the file back to where that call began, so a file never ends inside one write. ReplaceFile keeps the target's permissions and, when the target is a symbolic link, replaces the file it points to. It fails, leaving both files untouched, when that file is on another volume. GetPrivateProfileString never returns half a double-byte character, returns empty for size 0, and treats a non-regular file as missing. GetDriveType accepts "C:" as well as "C:\".

These promises bind the POSIX side. It needs an open that uses O_NONBLOCK and then switches back to blocking. It needs a read path that checks S_ISREG, and truncation on a failed write. It should ignore SIGXFSZ so that exceeding the file-size limit looks like a full disk instead of killing the process. The lexical root handling probably moves into a shared Windows-path helper so both implementations use the same rules.

The second part is the missing services. FindFiles returns a vector of bare names rather than a handle loop in the FindFirstFile style. A wrapper can fail it trivially by returning empty, and callers do not have to manage state. The rules it states are: files only, no order, and case-insensitive "*" and "?". For the lock, I considered a Lock/Unlock pair, but an object whose destruction releases the lock cannot be leaked open on an early return. On POSIX it maps directly to flock on a descriptor that is closed in the destructor. LockFile never waits on a bad path. It returns null when the file cannot be created or opened, is not a regular file, or the system refuses the lock. Asking again for a lock the process already holds is ruled out, because flock and Windows locks differ there. GetCurrentProcessId and GlobalAlloc, which returns a zeroed unique_ptr array or null, complete the set. NewFile may return null from a wrapper, and callers treat that as an unopenable file.

Every new pure virtual breaks each implementer. PosixEnv, the Win32 Env and EnvWrapper all need overrides, and any test double that derives from Env directly still needs a look. The new include, vector, goes into the header.

Tests should pin down the following. A parameterized case for missing, regular, directory, FIFO-without-writer, device and symlink-to-regular, covering both the profile reader and the read-only and write opens, with an alarm so that a hang fails instead of stalling. A path with a trailing separator on a file is not found. The lock excludes a second process and is released on destruction. A write over the size limit fails and leaves the file at its earlier length.